Several of the store test files each carry their own private copies of the same small helpers: building a byte string from integers, encoding an int32, creating the startup model-1 configuration, comparing only the fields the project file stores, and reading a file. The copies have drifted. One is named Model1, and one ReadAll silently returns empty on failure. We want a single shared set used by all the store tests.

Right now this project-file test defines Bytes, Int32, StartupModel1, SameStoredFields and ReadFile in its anonymous namespace. The JSON test duplicates ReadFile and SameStoredFields and calls its startup builder Model1. The corruption test repeats Bytes and Int32 and builds the default configuration inline. The archive test has its own Bytes. The file-types test has ReadAll, which returns an empty array on open failure instead of flagging it. I'll move these into one header, StoreTestHelpers.h, under a qztest namespace, include it in each file, and pull the names in with using namespace qztest. I won't use a shared .cpp or a fixture base class, because these are free functions used across unrelated suites. Local helpers that only one file needs, such as Example, Default and Replace, stay where they are.

Switching the file-types test from ReadAll to ReadFile adds an EXPECT_TRUE on open. So a missing data file now reports a failure instead of looking like empty content. That is stricter but matches intent. The header probably has to include QFile, gtest and the archive writer, and the test target may need to see the header's directory. No test behaviour should change beyond that stricter read, and the existing assertions still cover everything.